Running make_corpus with --help or -h gets no help. The flag is treated as a folder name. Likewise, a mistyped option given as the last argument is taken as a folder. Asking for help should print the usage and exit successfully. Any final argument that starts with a dash should be rejected with the usage message, not used as a folder to fill.

Right now main accepts any lone argument as FOLDER, and with three arguments it accepts only --one-archive or --animation as the mode. So `make_corpus --help` goes on to write a corpus into a folder literally named "--help". A typo such as `--animaton x` fails, but `--one-archive --oops` would treat "--oops" as the folder. The usage text is printed with fprintf to stderr and the exit code is 2 whether or not the user asked for it.

I'll keep the usage string in one constant. An explicit --help or -h as the only argument prints it to stdout and returns 0. The existing arity and mode check stays as it is, and I'll extend it so it also fails when argv[argc - 1] starts with '-'. That check runs after the help branch, so -h never reaches it. The cost is that real folders whose names begin with a dash become unusable without "./", which I accept. Tests should cover both help flags and their exit 0, a dash-leading folder in both forms giving 2, and normal invocations still working.